The port tests are split into two small cases, one for listing the ports that open and one for opening a port or reporting why not, and each repeats the same scripted setup. They should become one case that keeps every check, so the suite stays shorter without losing coverage.

Today one test gives the scripted port the openable ports 1, 2 and 4, and checks that porttara returns "COM 1", "COM 2" and "COM 4" and leaves the port closed. A second test builds a fresh ScriptedSerialPort and ScriptedDialogs, then checks that portac opens "COM 12" with the settings taken from the lists (19200, even parity, 7 data bits, 2 stop bits), and that a failure names the port and the reason. I am folding both into one test, Port.ListedOpenedOrRefusedWithAReason, with a single port and dialogs object. The merged comment covers both behaviours. A similar folding of small cases happens in the other test files, but there some checks are dropped as well.

The risk is state left over from the listing step. After porttara, I still assert that the port is closed, because portac then opens the same object. I also reset the openable set with setOpenablePorts({}) before portac. That way the {1, 2, 4} restriction cannot affect whether COM 12 opens. I still need to check in ScriptedSerialPort that an empty set means no restriction, so that the ASSERT_TRUE on portac holds. The openedPort, settings and failure-message checks stay as they are.